Opening and closing the Zorvi diagnostic session is hand-written in several places: the adapter-table build, the option-ROM kind probe and the NVRAM load. Each copy checks and updates `lib.diag_open` in its own way, and the copies have drifted apart. Only the NVRAM path copes with a missing `ZorviInitDiag` entry point, and the ROM probe closes the session without checking the flag. I want one shared open/close behaviour that every caller uses. Each caller should keep its own log messages and error handling.

Today every caller repeats the same steps. If `diag_open` is 0, it calls `zorvi.ZorviInitDiag(handle)`, bails out on a nonzero status and sets the flag to 1. To close, it calls `zorvi.ZorviUnInitDiag(handle)` and clears the flag only on success. The copies differ in small ways. `LoadNvramInfo` checks `ZorviInitDiag` for nullptr and falls back to `NVRAM_READ_REFUSED`; the others call it directly. `ReadOptionRomKind` calls `ZorviUnInitDiag` inside the loop without looking at `diag_open`, although it has just opened the session there. The closing block after its loop does check the flag.

I will move open and close into a small shared pair that takes the library state and returns the Zorvi status, with 0 meaning success or nothing to do. Each caller then tests the result with an if-with-initializer. I prefer this to an RAII guard. The ROM probe picks `log_write` or `debug_write` for a close failure depending on the ROM kind. `BuildAdapterTable` also sets `RunFlags |= RUN_ERRORS` on an open failure. The callers keep ownership of their messages and control flow this way.

The helpers take `lib` rather than a handle, so they have to get the handle themselves, probably from `NIC_INFO_HANDLE` in `lib.nic_info`. The NVRAM path currently uses `CurrentNicInfoU32(NIC_INFO_HANDLE)`, so I still need to confirm the two agree for the current lib. The open helper should keep the nullptr check, so the NVRAM behaviour does not regress and the other callers gain it. Close must stay a no-op when the session isn't open, and must leave the flag set on failure.

Tests should pin down these cases:
- A second open while the session is open does not call init.
- Close when not open calls nothing and returns 0.
- A failed open leaves `diag_open` at 0.
- A failed close leaves it at 1.
- A missing init entry point yields the refused status.